After a TIFF is written back, saved as, or recovered, the raster can show as a negative. The code toggles the inverted display whenever the photometric interpretation changes, but the image library keeps the file's own interpretation. Separately, a file that reads only in part gets loaded and edited without any warning. The display should stay as the user set it. A damaged read should be reported before editing and remembered for write-back.

Today, writeRasterFile reads the photometric interpretation before and after mdlImage_createFileFromBitMap. When the two differ, it calls toggleRasterInvert. That rests on an old belief that the library writes the stored bits as they are. In practice the bitmap is ink, and a TIFF is written back in the file's own interpretation. So the toggle either never fires or, when it does, inverts a picture that already looks right. saveActiveRasterAs and recoverFromBackup carry the same kind of toggle. I will drop all three and leave the inverted display to the user's invert command. If before and after ever do differ, I'll only print a note to the text window. I'll also return early when the write fails, so nothing is inspected after a failed write.

The declaration comment in this header has to be rewritten to match: 1 = ink, the TIFF keeps its interpretation, and the display is left alone. For damage, I'm adding lastReadDamage(), built on mdlImage_lastReadDamage. It returns a phrase naming the first bad line and the total line count, or "" when the read was clean. loadActiveRaster asks the user before editing a damaged file and keeps r.damage set instead of clearing it. Reloading after recover should also set it again. A test should check that write-back, save-as and recover leave the invert state unchanged for a min-is-black TIFF. It should also check that a truncated file triggers the prompt and then the write-back warning.